The point-reclaim test where a run stores a row that another session holds now and then decides a hold was "met" by watching, from the holder's side, whether the run looks blocked on the row. That outside check is probably timing-sensitive and can miss or misjudge the wait, which makes the count of met holds unreliable. The hold should instead count as met when the reclaim run itself reports that it is waiting for the row, after its scope's back-office second. Only then should the holder keep the row for at least a second more. This gives a deterministic check that each hold was really waited on.

In the test today, the holder thread starts a transaction, locks the row and sets `taken = i`. It then calls `waitsFor(holder, storeRow, over)` and counts `met` if that returns true. After that it keeps the row until a second has passed since taking it. `waitsFor` judges from outside whether the run is blocked on the row, probably by polling from the holder's connection. That signal is indirect. The run may be waiting without being visible yet, or the check may depend on how the server exposes lock waits. So `met` can fall short of `c.holds` for reasons unrelated to the reclaim logic.

The run knows when it waits, so I want it to say so. I use a `waiting` hook on `sales::ReclaimSlicing`, next to `afterPlan` and `afterScope`. It is called with a bool and the outcome so far. If the slicing code doesn't have it yet, it needs adding there, fired once the scope's back-office second is over and the run starts waiting for the row. In the test the hook only bumps an atomic `waits` when the bool is true, so a call reporting the end of a wait leaves the count alone. I keep this simple polling with a 5 ms sleep rather than a condition variable, because the holder loop already polls `over` and elapsed time that way.

Ordering matters. I snapshot `waitsBefore` before publishing `taken = i`, so a wait report that arrives right after the run sees the row taken is not lost. The holder then sleeps until `waits` changes or `over` is set. `met` is incremented only if `waits` actually rose, so an early finish through `over` does not count. The existing one-second minimum hold stays after this, so the row is held until the run has said it waits, and for a second at least. The comment above the counters needs rewording to describe this rule.

The non-stopping case should still pin `met == c.holds`, now meaning each hold drew a wait report from the run, with the message reworded. Alongside it, the test keeps requiring `outcome.done`, the sale count, and each planned scope counted once. The stopping branch's timing bounds on `took` are unaffected.